The text helpers duplicate small character checks. The whitespace test sits private to the trim code, and at least two other files each carry their own copy of an ASCII letter-or-digit test, one taking char and one taking unsigned char. We want one shared definition of both checks, plus a way to strip only trailing whitespace, all exposed from the text utilities header. That way callers stop re-implementing them and every place agrees on which bytes count.

Right now the text utility source keeps `IsWhiteSpace` in its anonymous namespace. `TrimText` and `ParseLeadingInt` use it, but nothing outside can. Meanwhile one file defines `IsAsciiAlphanumeric(char)` locally, and the query-encoding file defines an `unsigned char` overload inside its own anonymous namespace. The header comment on `TrimText` already promises that bytes 0x80..0xFF are never white space. The explicit comparison list delivers that, so I keep the same six characters rather than switching to `std::isspace`, which is locale-dependent and undefined for negative char values. I move the whitespace check out of the anonymous namespace under the clearer name `IsTextWhiteSpace` and declare it in the header. I add `IsAsciiAlphanumeric(char)` beside it. Range comparisons on plain char are fine for ASCII, since high bytes fall outside every range whether char is signed or not. I also add `TrimTextEnd`, which pops trailing whitespace only, for callers that must keep leading indentation.

Elsewhere, both local alphanumeric copies go away. `EncodeQueryValue` has to call the shared version with `ch` instead of `byte`, or it would rely on an implicit conversion. I should check that no other file still declares a conflicting `IsAsciiAlphanumeric` or `IsWhiteSpace`. Tests should pin down that `TrimTextEnd` leaves leading whitespace alone and empties an all-whitespace string. They should also check that bytes like 0xA0 or 0x85 are neither whitespace nor alphanumeric, and that `TrimText` behaves exactly as before.